Several C++ sources no longer match the project's clang-format style. In this file, a number of lines run past the column limit: the agent construction, the shared agent pointer, the stop-checking wrapper lambda, the "must be a list of names" errors, the unknown-tool and `requireApproval` errors, and the `suspendForApproval` check. The same drift shows up in neighbouring files. Running the formatter on them produces unrelated churn that clutters reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or control flow.

Right now this file builds a `ReActAgent`, wraps it in a shared pointer and returns a handler from `runtime::make_handler`. That handler awaits the inner node and throws `RunStopped` when the current run has been stopped. The list parsing in `names_of` and the tool registration in `agent_handler` return plain error strings. All of that is correct. The problem is only how it is laid out: several statements sit on one long line and run past the column limit the project's formatter enforces.

The cause is probably that these pieces were edited and never passed through the formatter. Each time someone formats a file they touch, they also pick up reflow of code they never meant to change. That noise hides the real edits in a review. The cure is to bring the files into line in one pass that changes nothing else.

I'll run clang-format with the project's configuration and accept what it gives, rather than wrapping lines by hand. Hand wrapping could easily break in a different place than the tool would, and then the next format run would undo it. Concretely, the formatter breaks these places:
- the `ReActAgent` constructor arguments
- the `std::make_shared` call, which moves to a continuation line
- the lambda passed to `make_handler`, whose body indents one level deeper
- the one-line `if (...) return std::unexpected(...)` guards, which become two-line bodies without braces
- the `if` with an initializer for `suspendForApproval`, which splits after the semicolon

None of this touches tokens. The string concatenations keep the same pieces in the same order, so every error message stays byte-for-byte the same.

The other sources drifted the same way, so the same pass covers them:
- long lambdas in the Python binding's tool wrapper and event sink
- the `approval_update` condition
- the `to_value` object literal
- two declarations in the SQLite checkpointer header
- the include block in the binding module, which the formatter sorts so `components/prebuilt.h` and `json/writer.h` land in alphabetical order

One oddity deserves a look. The formatter pulls `PyObject_HEAD` onto the same line as the next struct member. It still compiles the same, because the macro ends in its own semicolon, but it reads strangely. I'll leave it as the tool emits it so the files stay formatter-stable, and maybe later consider a local format-off guard or a macro annotation in the config.

The edge cases are about meaning, not layout. The deeper lambda indentation must not change what it captures: `inner` is still captured by value, and `current_run()` is still checked after the await. Aligning the trailing comment in `StreamObject::destroy` must not move the comment onto a different statement. Reordering includes could in principle expose a header that quietly relied on an earlier include. So a full build of every touched file is the real check here.

There is no new behaviour to test. The existing tests for agent nodes, tool approval, the Python binding and the checkpointer should pass unchanged, and the error strings they may assert on are untouched. What should hold afterward is that running clang-format in check mode over these files reports nothing. If the project has a format check, that is where this is pinned down; if it doesn't, adding one would stop the drift from coming back.